On a multi-worker scan of a large mbox, one thread still finds every message boundary in the file before any worker can read the messages, and the message count needed for progress is another full single-threaded pass. With many workers, that serial walk limits how fast a big mailbox can be scanned. Both the boundary search and the progress count should use the workers. The results must stay the same and in file order, a few huge messages should still be shared fairly, and the memory held at once should stay bounded whatever the mailbox's size.

Today `scan_slots_in_parallel` keeps a single `SeparatorCursor` over the whole file on the calling thread. `next_batch` walks separators one by one and groups slots into batches of up to `kBatchSlots` slots, or until about `kBatchBytes` of mail. Only then does it submit each batch to `OrderedWork` for `read_slot`. The workers therefore only parse, and the main thread does the scanning for "From " lines across every byte. The progress count in `scan_mailbox` is a plain loop of `counter.next()` over the whole file, run before the scan, so a large mailbox pays two serial passes.

I want to cut the file into fixed byte regions instead of slot batches. Offsets are known without reading anything, so each worker can find the separators of its own region. A region owns the slots whose separator starts in [begin, end). It reads each of those slots to its true end, which means it keeps the cursor going past the region for the last one, since that slot's end may lie several regions further on. A region inside one huge message owns nothing and does next to no work, and no slot is counted twice or lost. For that to work the cursor must be able to start mid-file with a `next_before(end)` bound, and the separator rules must not depend on the cursor having seen the file's start. So I decide the `SeparatorKind` once from the whole file with `separator_kind` and pass it to every cursor, in the serial path too. How the cursor handles a start offset that is not at a line start still needs a careful look.

I pull the ordering machinery out into `for_each_region`. It keeps up to `workers * kRegionsPerWorker` regions in flight, runs `read` on the workers, and runs `take` on the calling thread in file order. A take that does not say GoOn cancels the work and returns. The scan and the count both use it. For the count, `read` only counts separators starting in the region. `count_slots` loops over the regions directly when there is one worker, so it needs no `OrderedWork`. I set the region size to 2 MiB, twice the old batch bytes, because a region now includes the separator search as well as parsing. It is still small enough to spread a mailbox of a few big messages across workers.

Page release changes as well. Before, `release_before` dropped everything ahead of the front batch's first separator. Now a region is released as a whole once its hits are taken. Its own slots are finished by then, and any later slot starts after its end. The one slot that reaches into following regions belongs to this region, which is taken first, so nothing still needed is dropped. The count also releases each region, because the scan will read the file again from the start. One thing is lost: no region knows how many slots came before it, so parallel slots get index 0. That is fine only if the scan never uses the number. I believe it does not, but I should confirm that `read_slot` and `take_hit` ignore it.

There are some edge cases. An empty file gives no regions and returns GoOn straight away. Cancellation is checked before each slot, so a Stop from `take_hit` stops the workers between slots. `for_each_slot_in` stops as soon as the following separator starts at or past `end`, or when there is none.

For the test, the busy mailbox needs messages large enough that whole regions contain no slot start. Bodies of 9 << 19 bytes, about 4.5 MiB, do that with 2 MiB regions. The test should check that the hits, duplicates, deleted and undated slots, and the progress count all match the serial scan.